The scrambler settings for group code, synchronous capture and tone start timing only apply to one scrambler type. When the type byte in the radio image has its 0x08 bit set, these three cells should be drawn grey so users can see they have no effect. The type's other bits should not matter. Separately, the test that a text message only changes its own width at the start of its slot only runs under one model type. It should hold under the MPT, CPS and forward model types alike, because a regression under another model would go unnoticed today.

When the active cell paints CL_Scrm_GroupCode, CL_Scrm_SynchronousCapture or CL_Scrm_ToneStartTiming, it probably never looks at the scrambler type byte at Adr(0x0B7C, 0x0430). The font colour stays the same whatever the type. The plain-row helpers have their own problem. ReadRaw and indPlainWrite get a raw pointer from indImageField and build or split the value byte by byte, high byte first. A new greying check would be one more place touching the image. So I want every plain access to go through the image's own checked GetValue and SetValue, which still end the program for a place outside the image. indPlainWrite keeps its masking: when row.bits is set, it reads the old value, clears the masked field, merges in the shifted value and writes everything back with a single SetValue. I still need to confirm that GetValue and SetValue use the same high-byte-first order the manual loops used.

For the greying, only bit 0x08 of that byte decides. The test sets 0x08, where the bit is set, and then 0xF7, where it is clear but every other bit is set, to show that no other bit leaks in. It also checks the exact list of SetFontColor calls. With the bit set there must be exactly one call, with indColorGrey. With the bit clear there must be none, so the normal path does not start setting colours it did not set before. The cell paints through Execute, so the test needs a real QPainter on a small QImage and a null Editor.

For text cells, the editing path may depend on gEnviron->ModelType. I will run the existing width-and-slot check once for each of indModelMpt, indModelCps and indModelFwd, and put the model number in the trace so a failure names both the cell and the model.